A call's arguments are held in a frame with a fixed number of slots, 16 today. Nothing ties that limit to the function tables, so a table entry could be declared with more parameters than the frame can hold, and the mismatch would only show up at run time. A table that exceeds the frame should fail to build instead.

Frame in the other file holds its per-call argument storage in a fixed array, Slot slots[16], with a bare literal. kFunctions and kPrivate here are plain const arrays of Signature, each listing a params set. Nothing compares a signature's parameter count with that 16. Adding a long entry would compile fine and then probably index past the slots, or at least fail in a confusing way. I name the limit as kMaxParams next to Frame and size the slot array from it. Then the tables can be checked against the same number.

The check belongs at compile time. A run-time assert at registration would only fire when the module loads. To check at compile time, kFunctions and kPrivate become constexpr, and a consteval fit_frame walks a table and returns false if any s.params.size() exceeds kMaxParams. One static_assert covers both tables. This only works if Signature and its params are usable in constant expressions, and if the function pointers are constant too. That needs a look if the constexpr switch fails to build. The boundary case is exactly kMaxParams parameters, which is still allowed. A test is mostly the build itself. Temporarily raising one entry past the limit should stop compilation.